The French interface and export notes call icons "SF Symbols", a name tied to Apple that means little to our users and does not fit the installed icon set we draw from. Everywhere users see it (picker titles, validation messages, SVG/PDF export notes and descriptions), it should say "pictogramme(s)" instead.

SVGCarteExport::makeDocument currently puts "SF Symbols concernés : " plus the symbol names into the notes, and those notes also end up sorted into the SVG <desc>. The same wording runs through other user-facing text: the symbol-kind title, the "Choisissez un SF Symbol." validation message, the unavailable-symbol note, the PNG-embedding note, the PDF diagnostics ("symboles SF ponctuels") and the embedding error. I rename all of them consistently to "Pictogramme(s)". CarteInspector keeps its own hard-coded copy of the kind titles, so I build it from allPlmSymbolKinds() and title() rather than editing a second list that would drift.

Internal names such as PlmSymbolKind::sfSymbol, sfSymbolNames and the raw value "sfSymbol" stay unchanged, because they are identifiers and stored data, not displayed text. In this test I update the expected <desc> content and the notes list to "Pictogrammes concernés : star.fill.", keeping the order check intact: "B note." still sorts before it.